The assets code spells its 3D vector type `Vec3`, and the project now wants `Vector3` used throughout. This file still builds boxes (`makeBox`, its `Face` struct, normals and vertex positions) with the old spelling. It needs to match the header and the rest of the assets code. Otherwise the declaration and definition drift apart, and it is unclear which type name is meant. Behaviour must not change.

Right now `makeBox` takes `Vec3 min` and `Vec3 max`. Its local `Face` struct stores origin, s and t as `Vec3`. Each face computes `normal` with `cross(face.s, face.t)` and builds each grid vertex `p` as a `Vec3` before handing it to `part.addVertex`. The header now declares `makeBox(Vector3 min, Vector3 max, ...)`. `MeshPart::addVertex` and the `positions` and `normals` vectors also use `Vector3`. So this definition has to follow. This is a spelling change only: `size`, the face origins and axes, the column and row counts from `ceil(extent / cellSize)` clamped to at least 1, and the mapping call all stay as they are. `Vec2` is left alone, because the other declarations keep `Vec2` for texture coordinates and `extent`.

I could keep an alias from `Vec3` to `Vector3` and leave this file alone. But the surrounding code is being moved to the new name everywhere, and mixing both names in one function would be confusing. Beyond this file, any remaining `Vec3` uses in other assets sources probably still need a look, and the `cross` and arithmetic operators must accept `Vector3`. A test should check that `makeBox` still yields the same vertex count, positions and flat normals for a known box and cell size, so that the build succeeds and the geometry is unchanged.